Sync messages (journal problems, device-id notices, replay errors) reach the learner in English and are translated only afterwards, by searching the finished text for known English pieces. That search also matches inside file paths, quoted journal lines and device ids, so a folder or a corrupt line that happens to contain a phrase like "no date" gets altered in what the learner reads. Only the library's own wording should be put into the learner's language, never the paths, quotes, ids and numbers between it. Without a translator, as in the library's tests, messages should stay plain English.

This file decodes one journal line into a JournalEvent. When a field is wrong it sets `reason` to a constant from SyncTexts, such as kNoKind, kNoClock, kNoDevice, kNoSequence, kNoWordId, kNoJudgement, kNoOffset, kBrokenEscape, kNoDirection, kNoDate, kNoSeconds or kNoEarlierEvent. A count mismatch is built from kItHas, the actual count, kFieldsNot and the expected count. These are English strings marked with QT_TRANSLATE_NOOP. The journal reader puts `Where(name, lines)` in front of the reason and adds the result to the problems list. That list travels out to the list store, where InLearnersWords scans the whole text against kPieces and swaps in translations.

The cause is that translation happens too late, on text that has already been joined. At that point the scan cannot tell a piece of the library's own wording from the same characters inside a path, a device id or an escaped header. The kNotJournal message, for example, quotes the first 60 bytes of the file, and the scan can match inside that quote. The kPieces list also has to be kept longest-first so that ": held no device id (\"" is not broken up by a shorter piece. That ordering rule is fragile and easy to get wrong when a piece is added.

So I am moving translation to the point where each message is built. SyncTexts gains a pluggable translator and a function, Said, that returns one piece in the learner's language, or the English piece when no translator is installed. Every place that now concatenates a SyncTexts constant wraps it in Said, and the text between the pieces is left untouched. A better post-pass scan would still be guessing at boundaries. Passing translated messages in from Qt would pull Qt into a library that deliberately has none. A function pointer keeps the library free of Qt, and the list store can install a small adapter that calls QCoreApplication::translate with the "Sync" context. With this in place, kPieces, InLearnersWords and the LearnersWords destructor that rewrote notes and the error on return can all go.

In this file nothing changes except the wrapping, and I have to catch every site. That includes the DecodeDirection check, the usage and undo branches, and the two-part field-count message, where std::to_string values sit between two pieces. I must not translate the numbers or join pieces before saying them. The same wrapping is needed in ListReplay, the header and device checks in Journal, JournalMerge::ReadCopy and DeviceId::LoadOrCreate. Every one of those must be converted, because nothing translates afterwards any more, and a missed site would silently stay in English. I should grep for the remaining uses of the `SyncTexts::k` constants to confirm none is left bare.

There are a few edge cases. A reason built in DecodeDirection and returned through DecodeUsage or DecodeBody is translated once, at its source, and the callers pass it through unchanged, so nothing is translated twice. Translations::Active() being false still yields the plain piece. The installed translator is global state, so it should probably be set once, before any sync starts. The message text and its punctuation pieces stay byte-for-byte identical when no translator is present.

Tests should pin down two things. First, with no translator installed, Decode reasons and the field-count message come out in the exact English they have today. Second, with a test translator that visibly transforms each piece, only the marked pieces change. A journal path, a device id or a quoted header containing text equal to a piece, such as "no date", must come through untouched.